Some source lines in the Dovecot IMAP tests and the benchmark code run past the project's line-length limit, mostly long string literals and long parameter lists. They should be rewrapped to fit, so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

In the DovecotIMAPTest test, the message built for the attachment case has one literal that holds a part boundary, the text/plain header and the quoted-printable transfer encoding, and it runs past the width limit. The benchmark file has the same problem: literals in largeMessage, the signatures of fillMaildir and pollAgainstBare, and a few printf calls. The fix is purely about layout. I split each over-long literal into two adjacent literals. The compiler joins adjacent literals, so the bytes of the message do not change. I break inside the header text, after "Content-Transfer-Encoding: " or after "text/plain; ".

Splitting a literal means the exact bytes are what matter. The space before the split has to stay in place, and the CRLF sequences must not change, or the MIME parsing the test checks would shift. Long parameter lists are rewrapped the same way, and no default values change. No new test is needed. The existing tests, which still expect the text without attachments and the decoded "Grüße", should pass unchanged. That is what shows nothing but formatting changed.